Choosing Save (from the menu or with Ctrl+S) on a document that has never been saved silently does nothing. It should behave as in other Windows editors and open the Save As dialog to ask for a name. Cancelling that dialog should leave the document unsaved and still marked modified.

Right now file_save returns false when editorState.currentFileName is empty, so Save on an unnamed document is a no-op. saveChangesFirst works around this itself: it checks the file name and calls file_save or file_save_as. Only that caller gets the fallback. The menu command and Ctrl+S probably route to file_save directly, and that is where users hit the dead end. I'm moving the fallback into file_save, so an empty name leads to file_save_as(owner). saveChangesFirst can then reduce to returning answer == IDYES && file_save(owner). IDNO still returns true earlier, and anything else, such as cancel, returns false as it does now.

The test should cover both entry points. Posting CMD_FILE_SAVE and cancelling the "Save As" dialog must leave the document modified and the folder unchanged. Then Ctrl+S followed by choosing a name must write the text, clear the modified flag, and record that name as the offered one.